Several rough edges in the stock plug-in need smoothing. Quitting a build that cannot open one of the noted windows wipes that window's "open at quit" flag, so the user's choice from an earlier run is lost. An uncaught exception reports its error code twice, in a message that differs from the one the code-only path gives. Adding a stock, fund, currency or copied security repeats the same append, save, notify and submit steps in several places. Disposing the stock strings deletes whatever is in the global tables, including entries a test put there itself.

ShutDown walks the noted windows and writes the open-at-quit flag for each from whether mWindows holds it. A window this build has no opener for can never be in mWindows, so its flag always becomes 0. If the user had that window open under a build that can show it, one run of a reduced build silently forgets it. The fix is to leave the flag alone when GetWindowOpener for that window returns nullptr. The delete-and-clear of the window pointer should still happen for every noted window. A test should quit with a flag set for an unopenable window and check that the prefs file keeps it.

CatchException builds its own text, which appends the error code and then the same code again after a return. CatchExceptionCode already builds "Exception caught in LApplication." with the code once. I will have CatchException send kOutOfMemory to CatchMemory as before and hand every other code to CatchExceptionCode, so there is one wording. I'll also note there that the message is a debugging signal for the developer and the user sees nothing.

AddAStock, AddAFund and AddACurrency each append to their own member list, write the matching prefs file, call PrefsChanged and maybe submit. AddCopy in the commands code does the same through GetList and FileKindOf. I'll fold these steps into one member, Adopt(kind, security, submit), built on GetList and FileKindOf so the three Add functions don't name their lists and file kinds by hand. Those mappings probably match the explicit mStockList/prefsStocks pairs, but that is worth confirming. RebuildAllMenus stays in the Add functions. AddCopy doesn't rebuild, since the menus follow when its dialog closes, so the rebuild can't go inside Adopt. The submit call moves from TURLSecurity::SubmitURL to USecurityRequests::SubmitURL. That means changing the includes here, in the commands file and in the Apple event handler. The behaviour of the new entry point should be checked to be the same.

For the strings, LoadStockStrings writes straight into gStockStrings and gStockCStrings, and DisposeStockStrings deletes every entry. A test that fills those tables with its own buffers, or with literals, then gets them freed the next time the plug-in loads or disposes. I'll keep file-local arrays of what LoadStockStrings allocated. Dispose will delete only those, and will null the global entry only when it still points at our allocation. A slot a test replaced is left as the test set it. If loading throws partway, the unloaded entries keep whatever they held; a null one still reads as empty text. I'll update that comment to match.

The arrays must start zeroed so a Dispose before any Load does nothing. That holds for static storage given an empty initializer. Deleting null is harmless, so the only guard needed is on the global comparison.

Tests should cover the following. First start writes every prefs file and later starts rewrite them byte for byte. Damaged files are set aside and replaced. Adding through each path appends, saves and submits exactly as before. Dispose leaves test-owned string entries untouched. The quit case for an unopenable window keeps its flag.